Two delay-equation road tests each carry their own private copy of the method-of-steps reference solver for y' = −Σ wᵢ·y(t − lagᵢ) with y = 1 before time zero. The copies differ in small ways: one has equal weights and a fixed number of polynomial terms, the other has arbitrary weights and polynomials that grow. Keeping them in step is error-prone. The tests also set a hard engine timeout of 120 s, which gives no room on slower builds. One reference solver should serve both tests, and the hang timeouts should be adjustable in the same way across the delay tests.

In this test, `GridSteps` builds the reference answer one grid unit at a time. For unit k it forms the slope from each lag's earlier piece. When the index k − u falls below zero it uses the constant history value 1, and every lag carries a weight of 1/units.size(). It then integrates term by term, starting from the end value of the previous unit. The coefficient vector is fixed at `kTerms = 24`. The many-lags-history test has almost the same class, built from a `Lags` struct of grid, integer multiples and weights. Its version grows the slope vector to the largest earlier piece instead of truncating. The pre-zero case, the Horner evaluation and the lookup in `operator()` (clamped to the last piece, 1.0 for t ≤ 0) are identical in both.

I want one copy in a shared test header under `delayroad`, together with `Lags`. This test's case is just a `Lags` with equal weights, so the call becomes `{grid, units, vector(n, 1/n)}`. That matches the old `slope[0] -= 1.0 / units.size()` history term and the `late[i] / units.size()` delayed terms. The weighted form is the more general of the two, so I keep it rather than adding weights to the fixed-size version. The header has to be included here. The history test then drops its own struct and class and picks them up with using-declarations.

The risk is numerical drift. The shared version probably follows the growing-degree form, not the 24-term truncation. The comment on `kTerms` says the dropped terms were far below rounding at the grid used here, so the two forms should agree to well within `atol = rtol * 1e-2`. I should still check the largest `end / grid` among the `Case` values. Degree grows with the number of units, so Horner runs over longer vectors, but the coefficients shrink by factorials, which should keep it stable.

Separately, the engine timeout here is a literal 120000 ms, and the short-lag, moving-lag and history tests hard-code their own values too. I will pass each through `testsupport::HangBoundMs` so a single place decides how the hang bound scales. Its definition needs a look to confirm it returns the base value by default. The test should confirm that every `ManyLags` case still follows the reference within tolerance after the switch, and that the history cases are unchanged. Ideally a check would also show that the shared solver, given equal weights, reproduces the old per-unit start values.